The terminal screen source does not follow the project's formatting conventions, and neither do several sibling files. Short member functions are squeezed onto one line with their braces. The namespace-closing comment has one space before it where the others use three. A long QStringLiteral chain is broken up in a way the formatter would not produce. These sources should be brought in line with the project's clang-format style, so that later diffs carry only real changes and stop mixing in whitespace noise.

In this file, limparInterrupcao, definirCancelavel and sinalRecebido are each written on one line with the body inside the braces. In the project's configured style the opening brace of a function sits on its own line. The anonymous namespace closes with "} // namespace", but the configured style puts three spaces before trailing comments. In desenhar, arquivosDaExecucao is built from a QStringLiteral with .arg calls split across two continuation lines. That expression fits on one line after a break at the assignment, and the formatter prefers that layout.

I am running the project formatter, not hand-editing, so the result matches what CI or editor integration would produce. The sibling files get the same pass at the same time. That covers the generation entry point, the generator form and the screen-operation test table: include ordering, braces on their own lines, enum expansion and comment alignment. Doing them all together keeps the reformat in one place instead of spreading it over unrelated work.

Nothing here should change behaviour. The signal handler aoInterromper, the atomic stores and loads on g_sinal and g_cancelavel, and the progress-line string building stay as they are, only relaid out. The one thing to watch is include reordering in the other files, because a header that quietly depended on an earlier include could stop compiling. So a full build is the real check. The existing tests, including the screen-operation table, should then pass unchanged, and a second formatter run should leave every file untouched.